Recalculating the 残高 column of 顧客元帳 goes wrong for customer codes beyond 32 bits. Two customers whose codes share their low 32 bits, with no customer between them, get one running balance instead of two. Progress reports and the "balance beyond the limit" refusal name a shortened code rather than the customer's real one. The recalculation should keep every stored customer code apart and start each one's balance at zero. Progress and refusals should show the whole code, so users can trust the balances and find the customer being named.

Right now Recalc残高 reads every ledger row in file order into a RecalcRow, and it keeps 顧客コード there as a std::int32_t cast from the 64-bit column. A second pass over the 顧客元帳_顧客順 index gives the ledger order and counts customers by full code for `total`. The walk then goes down that order. It resets the balance to zero when `r.customer` differs from the previous row's, and it reports progress on the last row of each customer, again by comparing the truncated field. So the boundaries of the walk come from the 32-bit value, while the customer count comes from the 64-bit one.

This is where it breaks. The index sorts by the full code, so codes 1 and 4294967297 sit next to each other when no customer lies between them. Truncated, both are 1. The walk carries customer 1's balance into the other, writes wrong 残高 values, reports one customer where `total` expects two, and names code 1 for both. The refusal text from MoneyLimits::balanceBeyondReason also gets the truncated code. The rest of the project is moving to a 64-bit CustomerCode alias (the document and master helpers now take it), so the ledger walk should stop narrowing too.

I could just widen the per-row field to 64 bits, but the code is a property of the run, not of each row. The index pass already sees every code in order. So I record each distinct code once, together with the position of its first row in `order` and a closing sentinel at `order.size()`. The walk becomes an outer loop over customers and an inner loop over that customer's range. The balance is local to the outer loop, so the reset is structural and can't be fooled by equal truncated values. Progress is reported once per customer with the real code, and `total` is simply the number of codes collected. This drops the 顧客コード column from the file-order read, so the column indexes there shift down by one for 伝票区分, メモ, the tax test, 金額, 入金額 and 残高.

Dropping that column creates one catch. The file-order read currently throws when 入金額 is the lowest 64-bit value, because negating it would overflow. That throw needs a customer code for its message, and the row no longer carries one. So I have the read only note the condition in a `beyond` flag and keep the amount un-negated. The walk then refuses, under the same OutOfRange fault, as soon as it reaches such a row with a change, and it names the customer from the outer loop. A null 入金額 leaves the flag false, since the check needs the value to equal that minimum. This also moves that refusal into ledger order, next to the other overflow and limit checks.

Other things stay as they are. The "元帳が読込中に変わりました" check still compares the sizes of `order` and `rows`. The dense-or-sparse rowid mapping into `at` is untouched, and so is the choice between writing by rowid and the bulk write. I should still look at whether progress callers assume the code fits in an int. That probably follows once the CustomerCode change lands everywhere.

A test should add two customers whose codes differ only above bit 32, such as 1 and 2^32+1, give each a few rows, and check that each balance starts from zero. It should also check that a refusal over the limit, or from a minimum 入金額, names the full 64-bit code, and that progress counts match the distinct codes.